On the Send screen of stock transfers, a phone's IMEI that is typed or pasted into the item field does nothing when Return is pressed. Only a scanned code picks a unit. Staff without a scanner, or copying IMEIs from a list, cannot add the exact unit they mean. Pressing Return with an IMEI in the field should pick that unit, just as a scan does. When the typed serial matches nothing, the message should say why: not found, or read as unsure and worth a check. Text that matches an item's name stays an ordinary search. The chips on a line should also take one Tab stop.

Today SendScreen queues scanned codes in `_codes`, a QStringList. `takeCode` appends to it and holds keys with a KeyHold. `nextCode` takes the first entry, looks it up with `findByCode`, and shows "unknown_barcode" when no item matches. The item field `_itemField` is only a search box, and nothing listens for Return on it. So an IMEI typed by hand never reaches the code path. The serial parsing already exists: `serialsOfLine` splits a line into IMEIs and groups. It now returns SerialReads, each with a serial and an unsure flag.

I want typed input to join the same queue as scanned codes, so it matches and picks units the same way, keeps their order, and goes through the same hold. The queue needs more than a string, though. Each entry must say whether it was typed and whether the parser was unsure. So I turn `_codes` into a vector of a small PendingCode: code, typed, unsure. Scanned codes push `{code}` with the flags at their defaults. `nextCode` copies the front entry, erases it, and captures the entry in the callback. That lets the unknown-code toast pick its key: "unknown_barcode" for scans, "serial_unsure_check" for unsure typed reads, and "serial_not_found" otherwise. Each key gets the code as the `what` argument. I could have added a second queue for typed serials, but one queue keeps the ordering and the `_codeRunning` guard simple.

The main edge case is Return after typing part of a name. The field's own list should handle that, so if any item's name contains the trimmed text (ignoring case), I return and leave it to the search. Empty or whitespace-only text does nothing, and neither does a line from which the parser reads no serials. A pasted line may hold several IMEIs, and each one is queued. The KeyHold is made when missing so that keys typed after Return wait until the unit is picked and the field is cleared. This probably depends on the pick path emptying `_itemField`, which I should confirm. I call `takeTypedSerials` inside `guarded`, like the KeyStream sink.

While I'm in `rebuildLines`, the serial chips on a line each take a Tab stop. I call `stock_ui::chipsAsOneStop(chips)` so the chips form one stop that the arrow keys move through. That helper, the new translation keys, and the SerialRead API in the serials code must exist alongside this change. The serial-count screen's handling of unsure reads also changes.

Tests should cover several cases using a phone item with three IMEIs, which I factor into a `phones()` fixture helper. Typing one IMEI, with or without group spacing, and pressing Return adds that exact unit. Typing text that matches the item name adds nothing. An IMEI that is not in stock toasts the not-found message naming it. An unsure read toasts the check message. Two IMEIs pasted on one line add both units in order.